When a Quorvant app finds a crash dump from the last run, it only asks "Would you like to send the crash report?". The user is not told what the report holds or which file would be sent, so they cannot judge or check it. The question should say what the dump contains, including that the program's arguments and environment are left out. It should also give the full path of the file, so the user can look at it before agreeing.

Today runCheck asks through a callback that takes no arguments. The production callback shows a fixed questionMessage in an OK/Cancel box. Only after the user says yes does the code walk newDumps to find the first file with a safe name and send it. Because of that order, the question cannot mention which file would go. So I'll move the choice of the dump ahead of the question. I'll build the full text from questionMessage plus a description of the contents: registers, a slice of the failing thread's stack without arguments and environment, code around the fault, loaded libraries, and basic system facts. If a dump was chosen, the text also gets its path. askToSend will take the question string as a parameter. The alternative, having the callback build its own text, would put the wording in every caller and leave nothing to test.

Edge cases: if new dumps exist but none has a safe name, the user is still asked, but the text has no path, and sending must also require that a file was actually chosen. The record is still written before any send. The signature change means the default dialog and the test fixture both need updating. Any other callers of askToSend probably need a look too. The test should check that the question starts with questionMessage and contains the sent file's full path. It should also check that it mentions "registers" and the phrase about leaving out the arguments and environment.